The 8-bit frame checksum and the list of page/offset lines that make up a full transfer currently live only inside the serial-line emulator. The real link code needs the same checksum and the same transfer order, and keeping a second copy risks the emulator and the real link quietly drifting apart. The emulator and its tests should use the single definition the link layer provides. That way the pocket-programmer and unit emulation are checked against exactly what the real link sends: same sum and same 845-line span. Emulator behaviour must not change.

Today the emulator's wire header carries an inline Sum8 in namespace sim. It adds the bytes modulo 256 and is used for request frames, identifications and answer data. The emulator's line-address code supplies TransferSpan(), a vector of LineAddress entries with Page and Offset fields, which PpDriver steps through by index. The link layer has its own notion of frames and line addresses. So the checksum and the span order exist in two places, and nothing ties the emulator to what the real link does.

I want one source of truth. I'll take Sum8 out of the sim wire header, keeping ByteTime and WireByte there, and call comm::Sum8 from link/Frames.h instead. For the span I'll use comm::TransferSpan() and its comm::WireLine entries from link/LineAddress.h. I could leave a sim-side Sum8 that forwards to the comm one, but that keeps a second name around for no gain, so I'll point every caller at comm directly. RecordOfLine stays in sim, because mapping a line to an emulator memory record is emulator-only. It still takes Page and Offset, which WireLine also carries, so the call sites in PpDriver::SendCurrent and Answer only change the type they declare and the TransferSpan they call.

Other callers also need updating. UnitEmulator uses Sum8 in SendIdentification, HandleRequest (both the intact check and the echo) and Answer. PpDriver uses it for message[7] and TotalMessages uses the span size. Each of these files gains includes for link/Frames.h and link/LineAddress.h. Any other sim code that calls Sum8 or sim::TransferSpan still needs a look, because the build will break there once the inline copy is gone.

The tests switch to comm::Sum8 for building requests and checking checksums, and to comm::TransferSpan with comm::WireLine in the pocket-programmer walk. The existing checks already cover what matters. The span still has 845 entries and still maps through RecordOfLine. A corrupted message carries a checksum one above the true sum. The repeated message carries the correct sum. Together these confirm the link-layer definitions give the same results the emulator had before.